The session list spells out the same test twice: whether a queued not-yet-logged-in entry still refers to a live session that has not logged in. Once it appears when a session is picked to give way to a new one, and once when stale queue entries are pruned. If the two copies drift apart, the list could end a logged-in user's session or keep dead entries forever. The file also keeps its own ASCII lower-casing helper, and the routine that frees room for a new session returns a success flag. I want one definition of each rule, with no change in behaviour.

Today `takeOldestNotLoggedIn` pops entries off the front of `notLoggedIn_`. It looks each identifier up in `sessions_` and skips the entry if the identifier is gone, if the stored `sequence` differs, or if the session has since logged in. `forgetEndedCandidates` runs the same three-part condition inside its `std::erase_if` lambda, though only when the queue has grown past `2 * sessions_.size() + 64` entries. The two are meant to agree exactly on which queue entries are dead. They are still two hand-written copies of a condition that is subtle: the sequence check is what stops an identifier that ended and came back as a new session from being mistaken for the old one.

I'll move the test into one private member that takes a queue entry and returns the iterator to its session when that session is live and still not logged in, or `sessions_.end()` otherwise. Returning the iterator instead of a bool lets `takeOldestNotLoggedIn` erase the entry directly, with no second lookup. The pruning lambda then only compares the result with `end()`. To type this cleanly, the header needs names for the map type and for the queue's pair of sequence number and identifier. `sessions_` and `notLoggedIn_` should be declared with those names too, so there is one spelling of each. I'd rather have a member function than a free predicate, because it needs `sessions_`, and a lambda can't be shared between the two call sites.

`takeSessionGivingWay` returns true or false, but its caller under the lock probably doesn't branch on the result. When nothing can be taken, `ended` simply stays as it was. That still needs a look at the caller in `createSession` before I make it return void. If something there does read the flag, it can check whether `ended` grew instead. The early exit when `min_element` finds nothing stays as it is.

The file-local `lowerCased` duplicates an ASCII lower-casing helper that `IdEqual` presumably uses too. I'll have `IdHash` call the shared `asciiLower`, but first I need to confirm it is declared where this file can see it and that it leaves non-letters alone, the same as the local copy. If the hash and the equality lower-case differently, the case-insensitive lookup breaks without any error.

A test should pin down behaviour, not structure. Identifiers that differ only in ASCII case must still find the same session. When the list is full, the oldest session that hasn't logged in gives way, and a logged-in one is never picked while a candidate remains. An identifier that ended and was reused must not be ended through its old queue entry. After many logins the queue should shrink when pruning runs, while still-waiting entries survive.